While the window waits for a device to restart after a firmware write, the status text includes a seconds counter that changes every second. A screen reader therefore reads out the whole status sentence again each second. Users of assistive technology should hear the waiting message once, and the counter should stay visible on screen.

At the moment, no_device handles a write that is Written or EndedWithError by putting the elapsed seconds inside the status text through Words::waiting_after_write(waited_s) or waiting_after_write_error(waited_s). showStatus then sets the label's accessible name from that text. The name therefore differs every second, and every change to the name makes the screen reader speak it again. I plan to keep the counter in the visible text and leave it out of the spoken form. ScreenView gets a second field alongside status that holds the spoken status, where empty means "same as status". The two Words sentences lose their seconds argument, and a new Words::waited(seconds) produces the "(%1 s)" suffix that gets appended to the visible status. The not_back branch at or past restart_wait_limit_s does not change, and it returns before the spoken status is set.

On the window side, showStatus needs to accept the spoken text, use it when it is non-empty, and call setAccessibleName only when the name actually changes, because every call is announced. The new field also has to be part of operator==. Two tests are needed. The screen model test should check that whenever status ends in a "(N s)" count, the spoken status equals status with that count stripped, and that it is empty otherwise. The window test should show the screen twice with counts that differ and confirm the accessible name stays the same while the label text changes.